When background jobs finish, main goes on to read whatever they wrote once the drain sees the pool is done. The ownership tracking never records that move back to main, so those reads are unaccounted for. Finished work should pass back to main cleanly, captured state included.

Today `Work::run` takes itself over and then calls `fn_`, and nothing more. In `drain`, the loop runs the hooks and serves waiting callers. It stops when there is no pool or when `waitForDone(10)` returns true. Main then treats everything the jobs produced as its own. But only the main-to-worker direction is marked, by `takeOver(this)` in the worker. Nothing marks worker-to-main, so a checker has no link between a job's writes and main's later reads. Main does not know which jobs ran, so I want one shared static address as the meeting point. Every job hands it over as its last step, and main takes it over once, only when `waitForDone` reports done. Before handing over, each job clears `fn_`. That way the lambda's captures are destroyed inside the covered region, not after it.

Edge cases: when `waitForDone(10)` times out, main must not take over yet, so the loop just runs again. With no pool, no job ran and there is nothing to take over. Work that a hook starts later is handled in the block after the loop, and that path still needs a look to see whether it also ends in a takeover. A test should pin down two things: a job that writes a value which main reads after `drain` with no report, and a captured object whose destructor runs before main reads.